When the app starts, widgets whose style sheet rules set only a font size end up in the wrong font family. They should keep the application's chosen family (Liberation Sans, falling back to Arial and DejaVu Sans) at the 13‑pixel base and only change size.

InstallAppLook currently loads ":/style.qss" and calls qApp->setStyleSheet first. Only after that does it build the QFont with the Liberation Sans, Arial and DejaVu Sans families at pixel size 13 and pass it to QApplication::setFont. The style sheet is probably resolved against whatever application font exists when it is applied. That means a rule setting only font-size starts from the default platform font rather than ours. The result is a mismatched family on those widgets.

The simplest fix is to reorder: set the application font first, then apply the style sheet, and leave a comment so nobody swaps the order back. I prefer this to spelling out font-family in every size-only rule in the qss, because that duplicates the family list and drifts over time. The window icon call stays where it is. A test should build the app look, then check that a widget styled by a size-only rule reports the application's font family.